The video codec's H.245 miscellaneous-command sender builds its message and writes it to the connection in one step, and does nothing at all without a logical channel. Tests therefore cannot see what a fast-update, bad-macroblock or lost-picture command would contain without setting up a live channel and connection. I want the codec to produce that exact message for a given channel number without sending it, and to report when the requested type is not a command type. Whole-picture macroblock counts must also stay within the protocol's 8192 limit everywhere they are used.

Today SendMiscCommand returns early without a logicalChannel. Otherwise it selects the command/miscellaneousCommand branch, fills in the channel number from the logical channel, and returns quietly if SetTag rejects the type. It then fills in whole-picture parameters from frameWidth and frameHeight and calls WriteControlPDU on the connection. Construction and sending are bound together, so the only way to look at the message is to capture it off a real connection.

I'll split it in two. A const builder takes the command, a channel number and a PDU to fill, and returns FALSE when SetTag fails. SendMiscCommand keeps its channel check, asks the builder for the message and writes it only on TRUE. The behaviour seen from outside stays the same: no channel means nothing is sent, and an unknown type means nothing is sent. Passing the channel number in rather than reading logicalChannel lets a test build the message with no channel at all. I won't add a separate error code, because a BOOL matches the rest of the class and the header comment can say what FALSE means. The header needs a forward declaration of H245_MultimediaSystemControlMessage for the new signature.

While I'm in here I'll tidy the macroblock count. At present the clamp runs even when a dimension is zero, and its result is thrown away for the QCIF default of 99. Its ceiling is 9216, and the two macroblock cases each cap it again at 8192. I'll compute the clamp only when both dimensions are non-zero and cap it at 8192 once. Then videoFastUpdateMB and videoBadMBs can use wholePicture directly. The GOB and lostPartialPicture branches also get the 8192 ceiling now, so I still need to check that this suits whatever fields they fill from it.

Tests should send the built message through the shared over-the-wire encode/decode helper. They should check the channel number, the firstMB of 1, the count of 99 at zero dimensions, the 8192 ceiling for a very large frame, and the FALSE return for an out-of-range tag.